On Windows the setup program starts from the desktop with no terminal attached. Today, if a user drops a file on it or picks it under "Open with", the extra word on the command line is refused as an unknown option. The program then writes a usage error to stderr, which nobody sees, and exits. From the user's side the program just fails to open. The same silent writing happens with --help, --version, and a files folder that cannot be used.

On Windows, unknown words should be set aside. The window should still start, and its log should name those words. Errors and answers should be shown where a desktop user can see them. Linux keeps refusing unknown words in the terminal.

Right now ParseStartOptions loops over the words and recognises --exit-when-shown and --files-folder, in both the separate form and the "=" form. Any other word fails at once with "unknown option '…'". AnswerEarlyOption and ApplyStartOptions both write straight to a FILE*. On Windows those streams are stdout and stderr, which go nowhere for a program launched from Explorer. A dropped file therefore causes a status-2 exit that the user never sees. The cause is twofold: the parser has only one rule for unknown words, and the text is tied to a stream.

I'll give ParseStartOptions a parameter that says whether unknown words are refused or ignored. Its default comes from a per-platform constant, set next to each platform's usage text, so call sites don't change. When unknown words are ignored, they are pushed onto a new list in StartOptions, in order, and the loop continues. Known options are still checked the same way, so "--files-folder" with no folder stays an error under either rule.

I considered pulling arguments apart in the Windows entry point instead. That would duplicate the option grammar, so keeping one parser with a switch is cleaner. To move the text off the streams, I'll split out EarlyOptionText and add an ApplyStartOptions overload that fills a string. The FILE* versions become thin wrappers, so Linux behaves as before. A small IgnoredWordsLine builds the single log line, quoting each word and returning empty when there are none.

On the Windows side, the entry point shows the early answer or the error in a message box after trimming trailing newlines. The window's log still needs to be handed the ignored words; I should check where that log is written. The guard wait in that file changes too, but that is separate from the parsing work.

Tests should show the following:
- Under the refused rule, a dropped path like "C:\plan.csv" still gives the unknown-option error.
- Under the ignored rule, a lone path is collected.
- Unknown words mixed around --files-folder keep both the folder and their own order.
- A wrong known option fails.
- IgnoredWordsLine gives empty for no words and the exact quoted line otherwise.
- EarlyOptionText matches what AnswerEarlyOption prints.